Named constants in the astronomy code do not follow the project's naming convention: tables, unit factors, the value of 2π and the lunar multiple limit use plain names, so at a glance they look like variables or types. Compile-time constants should read as constants across the lunar, solar and nutation modules, including the public lunar multiple limit, which becomes kLunarMaxMultiple for callers. The truncated 2π values also look like mistakes that someone could "correct" to the library's π. Their deliberate truncation should be documented. No computed value may change.

The lunar module has a file-local TwoPi of 6.283185308 and an ArcsecondsPerRadian of 206264.81. It has five term tables, FirstSolarGroup, SecondSolarGroup, ThirdSolarGroup, LatitudeTerms and PlanetaryTerms, plus a static_assert on the sizes of the three solar groups. FillMultiples also has a local constexpr called zero. The solar module defines its own TwoPi of 6.283185307 and a LightTime, and the nutation code defines double versions of TwoPi and ArcsecondsPerRadian. All of these read like ordinary identifiers. The header's LunarMaxMultiple sizes the tc/ts arrays in LunarSeriesState and is used in tests. My plan is to give every one of them the k prefix so constants stand out from the struct fields and accumulators around them, such as SumL and L0.

The 2π values matter more than the names. The lunar value is one unit higher in the last digit than the solar value. Anyone tidying up would be tempted to unify them or replace them with std::numbers::pi, and that would shift results against the published theory the tables come from. Rather than merging them into one shared constant, which the repeated definitions seem to invite, I keep each module's own value in its own anonymous namespace. I add a comment saying it is deliberately not std::numbers::pi. In the lunar file, the comment also notes the one-unit difference from the solar theory. Keeping the definitions file-local also means the renamed constants can't collide across translation units.

The renames have to be consistent, and the uses are spread out. In the lunar file that means MeanArgument, every index in FillMultiples, which becomes kZero, the kLunarMaxMultiple offsets in TermAngle, SineOfRevolutions, the three AddSolarGroup calls, the two range-for loops, and the longitude, argument-of-latitude and distance expressions at the end of MoonEclipticCoordinates. The static_assert has to name the new table identifiers but keep its counts of 35, 46 and 23. On the solar side, the combined static_assert still totals 52 and only gets rewrapped. I will leave the enum values such as ArgumentL alone, along with the struct members, because they are not compile-time constants in this sense.

kLunarMaxMultiple is the one public name. It appears in the header's array sizes and in the comment describing tc/ts indexing. The test for SeriesStateFromMeanArguments indexes with it, so that test must move to the new name in the same step or the build breaks. The header comment on FitMoonChebyshev mentions the Chebyshev degree limit. I'll update it to kMaxChebyshevDegree, which means wherever that constant is defined probably needs the same rename, and I still need to check that. Any other file that includes the lunar header and uses the old name also needs a look.

Because this is purely a rename, no numeric literal may move. I'll check that 6.283185308L, 6.283185307L, 206264.81L, 206264.8062, 1.581869343676325e-7 and the table rows survive character for character. The long double and double types must stay as well, since the nutation constants and the solar light time are double and the other lunar and solar ones are long double.

For tests, I don't need new assertions of behaviour. The existing ephemeris tests should pass bit-for-bit, which is the real proof that nothing changed. The series-state test continues to pin down the multiple-angle layout: the double angle sits at kLunarMaxMultiple + 2, and the sine at kLunarMaxMultiple - 2 is the negative of sin 2D. That keeps the mirrored-index convention in FillMultiples covered under the new name.